Translated message templates are filled by one routine in the shared C++ code and by a separate Qt-side copy used for translated messages. The two copies can drift apart. The Qt side should use the shared routine, and that routine must take a variable number of parts.

Today fillIn accepts only a std::initializer_list of string_views. That works when the number of arguments is known where fillIn is called. shownText is different: its parts come from the capture groups of a regex match, so the count is known only at run time. That is probably why the translations code still keeps its own filledIn over QString and QStringList. Both copies do the same single pass. "%1" to "%9" is replaced by the matching part. A marker with no part stays as it is. A "%2" that appears inside a part is not expanded again.

Rather than build an initializer_list somehow, I'll make the primary fillIn take a const std::vector<std::string_view>&. The initializer_list overload will just forward to it, so existing callers don't change. I'll update the comment to state the single-pass rule, since the Qt helper's comment documented it and the shared one did not. In shownText I'll collect the captures from 1 to lastCapturedIndex into std::strings, view them, and convert back from UTF-8. The strings must outlive the views. A test should check that a part holding "%2" stays literal, and that a marker without a part stays as it is, through the vector overload.